The Carriers tests build forwarded mails that no real mailer would send. Every multipart message reuses the same boundary, so a forward and the message it encloses share one. A parser then cannot tell where the enclosed message ends, and the tests end up pinning a muddled result: the HPRIM export pages carry the enclosed message's note instead of the forwarder's own text. The test messages should be well formed. A forward should appear as a single enclosed .eml attachment, and each exported page should show the forward's own covering note.

Today the `mail` helper writes every multipart message with the fixed boundary "=_part". `forwarded` wraps an inner mail, which may itself come from `mail` with several parts, inside an outer one built the same way. So the inner body contains "--=_part" lines that are identical to the outer delimiters. Any parser that reads the outer message sees the inner delimiters as its own. The enclosed message falls apart into sibling parts, including the inner closing marker. That explains the old expectation in `EachPatientsRecordHoldsTheirOwnResultsAloneWhateverCarriedThem`, whose comment says a forward's text "shows the note of the message it encloses last". The test was recording the effect of the broken fixture, not how a forward should read.

I want each built message to get a distinct boundary. A function-local static counter appended to "=_part" is enough. Every multipart call to `mail` gets a fresh number, so an enclosed message's boundary always differs from its carrier's, and no part holds its parent's delimiter. I considered passing a boundary in from `forwarded`, but that would mean threading a parameter through every caller. It would also still leave other nestings open to the same collision, so the counter is simpler. A random boundary would make failures harder to reproduce.

With proper nesting, the `Part::Forward` case should show the attachment list holding exactly one top-level item, the enclosed message, named with an ".eml" suffix as a mailer attaches it. I will assert that on `lvAttachments` before exporting, which needs `QTreeWidget` included. The expected page note for a forward becomes the forwarder's own sentence, "Je vous transfère ce message.". The Files and OneFile cases keep `c.noteText`, and every other part keeps an empty note.

If the application itself flattens or mis-reads an enclosed message/rfc822 part, it will need a change too. That still needs a look once the fixture is sound. The test should pin three things for forwards: the single .eml attachment, the forward's own note on each row's page, and that each patient's rows still match `c.results` through `checkRows`.